Several braced tables in the code, such as the export flag keys, the folder keys read from the desktop profile, and the webhook JSON bodies, are padded into aligned columns. The padding is already uneven in places, and renaming one key reflows every line near it, so small edits make noisy diffs. These tables should use plain, consistent spacing everywhere, with no change in behaviour.

Right now `ExportFlags` pads each key and member pointer so their columns line up. The folder loop in `desktopSettingsFromProfile` spreads its two `std::pair` entries over a hanging block, and the JSON initialisers for webhooks are padded the same way. The alignment is not even consistent. In `ntfyBody` the "message" entry sits outside the column, and "priority" and "tags" are padded differently from the rest. The cause is probably the formatter's alignment of arrays of structures, which does not cope with entries of mixed widths. I could hand-fix the columns, but they would break again on the next edit, so I'd rather drop alignment and use single spaces after commas throughout. Whatever drives the formatting probably needs the matching setting change so it does not put the padding back.

Only whitespace and line breaks change. The folder pairs and the Slack "text" body just fold onto fewer lines, and the tokens stay identical. There is no new behaviour to test. The existing checks on reading profile settings and on the JSON, Slack and ntfy bodies should pass untouched, and running the formatter a second time should leave these files as they are.